The note list placement test mixes up two claims. It fills the folder with 30 long-named notes and then expects the list, opened with the window near the top-left, to start exactly at the Open button. A list that large may not fit the work area there and may rightly be moved, so the test can fail on correct placement. The test should check placement and margin keeping separately, each under conditions that make its claim hold.

At present the test saves 30 notes once, up front, and then runs two window positions: one at (100, 65) and one near the bottom-right corner of the work area. For both it checks the margins: the left edge at least work.left + 20, the right edge at most work.right - 10, and the bottom at most work.bottom - 10. For the case where windowX is 100 it also expects the list's top-left to equal the Open button's point. That exact match only holds if the list fits where it opens. With 30 long names it probably does not always fit, depending on the work area, and then the margin clamping moves it. The test then fails even though the code did the right thing.

I want each case to say how many notes the folder holds. The top-left case gets 3 notes, so the list is small and should sit exactly at the button. The corner case gets 40, so the list must be clamped to the margins. The notes are only ever added, so a running count lets the second case add just the missing ones. The 3 from the first case count toward its 40, and no note is saved twice. The exact-position check then depends on the note count, not on windowX, because the small folder is what makes the check valid. The margin checks stay the same for both cases.